The store leaves it to each caller to decide whether a state save may use the shared temporary name, and whether leftover temporary files may be swept. Each caller has to check whether it holds the install root's lock and pick the right option by hand. A caller that forgets could write the shared temporary name, or sweep, while another launcher is saving at the same moment. I want the store to enforce this itself: a state save and a sweep should be told which root lock the caller holds and act safely when it is not held. The existing save tests should keep passing.

Today `save_state` takes a path, a state, and optionally the store operations and a `TempFile` choice. It trusts whatever choice it is given. `prepare_launch` works out `lock->held() ? TempFile::Shared : TempFile::Own` itself, with a comment explaining why. The client side passes `TempFile::Own` and guards each `sweep_temp_files` call with `if (lock.held())`. The helper programs used in tests call `save_state(path, state)` without passing a lock, and `mark()` does not take one. So the rule "the shared name only under a lock that is held" lives in several places, and nothing in the store's signature reminds a new caller of it.

I'll make the lock a required argument. `save_state` will take a `const RootLock&` after the state and pass the requested `temp` only when `lock.held()`. Otherwise it falls back to `TempFile::Own`. `sweep_temp_files` will take the lock too and return early when it is not held. Then the call sites can drop their own guards, and `prepare_launch` can pass `*lock` and `ops` without computing `temp`.

I considered keeping the `TempFile` parameter as the only input and just documenting the rule better. That leaves the hazard in every caller. Requiring the lock makes the compiler point at each call that has not thought about it, and the fallback to `Own` cannot make an unlocked save worse than it is today. `save_document` and `create_state` keep their current shape. The trial-history path only changes its sweep call. The `mark()` helper now needs to take the root lock with `kHelperThreadWait`, and it should exit 90 if either the lock or the load fails.

Every test that calls `save_state` must now pass a lock. I'll give the tests a small helper, next to `documented_state` in the sample-state support header, that takes the root lock on a directory; callers include that header where they don't already.

A few cases need care. In `MissingDirectoryFailsAndCreatesNothing` the lock is taken on the temp directory itself, not on the absent subdirectory. That way the save still fails with `NotFound` and nothing gets created. In `TakesBackATemporaryFileItMayNotOpen` the lock argument sits to the right of `setuid(writer) == 0 &&`, so it is only taken after the child has switched user. The lock file therefore belongs to the writer, which I should keep in mind if the helper creates anything. The fault-injection fixture passes its fake ops after the lock, and in `EveryFailureLeavesStateJsonUntouched` it also passes an explicit `temp`. Because the helper's lock is held, both `Shared` and `Own` are still really exercised there, rather than silently collapsing to `Own`.

The existing expectations should hold unchanged with a held lock. The saved bytes still match the pretty document. The symlink is still replaced by a regular file. The leftover `.tmp` is still left after renaming onto a directory. The directory flush still happens after the rename. It would also be worth pinning the new behaviour: with a lock that is not held, a save asked for `TempFile::Shared` should use its own temporary name, and a sweep should leave existing temporary files in place. I'll check how a non-held `RootLock` can be built in tests before writing those.